Request/reply round trips to the HMI controller cost too much latency and CPU. Every send wakes the runner thread with a system call, every waiting caller goes to sleep and must be woken, and frames go out one per write. There is a second problem: when the runner ends early, for example because the connection is refused, connect reports only that the channel is closed and not why.

Today the runner inbox is a plain Channel<RunnerMessage>. send_message calls waker->wake() after every try_send, so a burst of requests costs one wake-up system call each, even while the runner already has a wake-up coming. I want a wake_pending atomic on the channel. The sender exchanges it to true and wakes only on a false-to-true transition. The runner resets the waker, then stores false, and only then drains the channel. That order matters. If I cleared the flag after draining, a message sent between the drain and the clear would sit unseen until the 96 ms poll timeout. To make RunnerChannel carry that state it becomes a struct derived from Channel, not an alias. In the same spirit, I add a kBusyPoll window after any traffic, during which the loop polls with a zero timeout instead of kPollTimeout. Frame batching and the client-side spin happen in the other files.

The channel also gets to hold the runner's end error behind a mutex, set once when the runner ends. connect's exchange can then report the real cause rather than the bare "closed channel" error. Tests should cover a burst of sends while a wake is pending, a send racing the drain (it must still be delivered promptly), and connect to a refused port surfacing the OS error.